Stored settings are read by spelling out their section, key and fallback by hand at each call site. One site even unpacks a named setting into its parts. Every read should name the setting once, so its section, key and fallback stay in one place and cannot drift between callers.

Today OpenDatabasePath reads the database location by passing MainAppTitle() with the literals "Settings" and "DataBaseLocation" to lh::GetSetting. BuildParametersXML takes lh::stored::DefaultDistrict, a named setting that already carries a section, key and fallback, and then splits it into those three parts for the call. Both spell out pieces that the named setting already holds. A misspelled key or a different fallback at one site would quietly read another value.

I'll switch both reads to the GetSetting overload that takes the setting object whole: lh::stored::DataBaseLocation for the location and lh::stored::DefaultDistrict for the district. Three of the other edited sources move the same way, so this keeps the pattern consistent. The bare-literal read of the location had no fallback. I still need to check that the DataBaseLocation entry keeps an empty fallback, so an unset location stays empty. A test should pin down that OpenDatabasePath still returns the stored location, or the override when one is set. It should also check that the DefaultDistrict leaf shows the stored value, or the fallback when nothing is stored.